The keep list, which records the orders and buyers a run must not rate automatically, always finds its file through the process-wide session's seller and data directory. So a test world or a second account cannot point a keep list at its own file. A keep list should read and write exactly the file it is given, independent of global session state.

Right now `KeepList::Refresh` and `KeepList::Edit` both call a file-local `CurrentPath()`. That helper reads `Session()`, returns an empty string when `sellerNick` is empty, and otherwise returns `s.PathOf(KeepListFileName(nick))`. The same global lookup is being removed elsewhere in this work: startup, listing and checking now take an `AppSession&` or an `Account` explicitly. My plan is to have the keep list carry the path it was built with in a member `file_`, and have `Refresh` and `Edit` use that directly. A free `KeepListPath(dir, nick)` keeps the old rule in one place: an empty nick gives an empty path, otherwise `PathIn(dir, KeepListFileName(nick))`. That way the existing empty-path early return in `Edit` still refuses to write when no seller is known. The empty case in `Refresh` probably needs a look to confirm it still behaves the same.

Callers have to change with it. `ListOrders` and `EditKeepList` should build the keep list from `session.programDir` and `session.sellerNick`. The SafetyNet test should use `world.Session()` and `world.Dir()`. The class definition and constructor also need to change in the header. A test should pin down that a keep list given a path edits that file, regardless of which session is global.